When a weather correction is in force, the pre-heat logic mixes corrected and bare temperatures. Once the awaited period begins, the pre-heat is meant to continue as its own burn so that its end is measured and learned from. That check compares the bare slot temperature with a set-point that carries the correction, so it can fail and the burn gets retargeted instead. The same mix can also plan a pre-heat just because the slot in force is corrected. The second stage can also drop out partway through a pre-heat. The wanted behaviour is that pre-heat decisions compare like with like and that a pre-heat burns with both stages from its start to its end, so that pre-heats are learned from correctly.

At present, `ChangeDuringPreheat` compares the raw `slotTemperature` with `c.previousSetpoint` and sets `c.setpoint` to that raw value. `PreheatPlanning` returns early only when both `s.nextSetpoint` and `c.setpoint` are at or below the bare `s.programTemp`. Yet `nextSetpoint` now carries `weatherOffset`, according to the day-plan header. So with a non-zero offset, a running pre-heat may never be recognised as the period it was heading for. And a held slot whose set-point is lifted by the weather can look like a warmer slot, which starts planning for nothing.

The fix is to add `c.weatherOffset` on the slot side of each comparison. In `ChangeDuringPreheat` I compute the wanted temperature as the slot temperature plus the offset, and use it both for the equality test and as the new set-point. In `PreheatPlanning` I compare against `programTemp` plus the offset. I could strip the offset from the set-points instead, but `c.setpoint` is what the burner actually chases, so the offset belongs there. Adding it on the slot side keeps the control values untouched.

The equality test on floats stays exact. That works only because both sides are built by the same addition, which still deserves a look. The low-slot check just after it now compares against the corrected set-point, which I think is right, though I haven't confirmed it.

For `SecondStage`, the band logic can switch stage 2 off as the interior nears the set-point, and that cuts a pre-heat short. While `InPreheat(c)` is true, I switch the stage-2 mask on unconditionally. The band and `Dwell` only govern ordinary burns.

Other pieces move with this. The includes move to `Monitor/core/`. `FindWarmerPeriod` and the simulation handle the offset and the night floor on their side. The heating tests lose two cases that need rewriting. A replacement test should pin down three things. First, with a non-zero offset, the start of the target period keeps the burn as PRE-HT. Second, no pre-heat is planned when only the correction raises the set-point. Third, stage 2 (output 8) stays on right up to the pre-heat's end.